The library's public headers sit at the global scope and are included by short paths such as "documento/xml_documento.h". In a consumer's project these paths and names can collide with other code. All public declarations should live in a `nivra` namespace and be reached under a `nivranfe/` include prefix, so the library can be embedded without clashes.

Right now this header declares `TSorteioNFe`, `TNFeLida` and `LerXMLNFe` in the global namespace. It pulls in its siblings as "documento/leiaute_nfe_gerado.h" and "documento/xml_documento.h", and those paths only resolve when the library's source root is on the include path. Once installed, a generic directory like `documento/` or `util/` can shadow or be shadowed by a consumer's own headers. A global name like `LerXMLNFe` can also clash. I put everything after the includes inside `namespace nivra { … }` and switch the includes to the `nivranfe/` prefix. The generated layout types already sit under `nfe::`, so nesting them as `nivra::nfe` means in-library references need no change. The prefix is probably nested consistently in the generated headers too, which still needs a look.

This has to be applied across the library at the same time. The xml_documento sources, the document classes, the JSON and event headers, and every .cpp defining these functions need the same namespace, or their definitions become new global functions and linking fails. The build's include directories must expose the `nivranfe/` root. Tests and examples need `nivra::` qualification or a using-declaration. A test should include through the new path and call `nivra::LerXMLNFe` on a sample NFe.